The command-line parser reports its outcome through a three-way variant: options, a help request, or an error. Every other fallible call in the engine now uses the shared result type, so callers of the parser need a separate style of unpacking. The parser should report success or failure the same way the rest of the engine does. Asking for help should still print the usage and exit with status 0. Errors should still exit with status 2.

Today parse_command_line returns ParseResult, a std::variant of Options, HelpRequested and CommandLineError. main and the tests check it with holds_alternative and get_if, and the fuzzer with get_if. The rest of the engine is moving to Result and Failure from engine/result.hpp. take_value, read_replay, write_replay and App::run all take that shape. The variant is the odd one out. Result only carries a value or an error string, so help has no slot of its own. I'll make help a plain bool on Options. The parser sets it on -h or --help and returns right away, which keeps the current rule that nothing after it is read. This header then no longer needs <variant>. The other choice would be to treat help as a Failure with a special message, but that mixes a normal exit with an error.

main must check !ok() first and return 2, then check given.help and print kUsage with status 0. The fuzzer and the tests need the same rewrite, and the tests get an asks_for_help helper. Tests should pin down that a bad argument after --help is ignored, while one before it still fails. They should also check that errors keep their exact French messages and are never empty.